The settings menu has no way to show or hide the candidate-count badges the identification guide puts on the condition picker, so users cannot turn them on or off. The new 候補数の表示 item should be a check item whose state at startup matches the saved setting.

In MDIForm1::buildMenus, MENU73 (toolbar shown) is already made checkable and ticked, and MENU7's aboutToShow signal keeps its check in step with toolbarShown(). The menu tree now has a MENU75 entry, 候補数の表示, but buildMenus builds it as a plain item with no check state. The command is meant to be a check item for the picker's count badges, so the tick has to show the current setting from the start. I read the initial state from CandidateCountsShown(app_) in the guide settings header rather than hard-coding true the way MENU73 is set, because the user may have turned the counts off in an earlier session.

I look the item up through items_.value and guard against a null pointer, unlike the MENU73 code, so a build whose menu tree lacks MENU75 does not crash. Toggling the check and saving the setting probably belong to the MENU75 handler registered by registerGuideCommands, which still needs a look. A test should check that MENU75 is checkable and that its check matches the stored setting when the main window opens.